The view class carries the whole mouse state itself: the current tool, the handle being dragged, the moving, resizing, rotating and rubber-band flags, the drag points and the last mouse position. The press, move, release and double-click handling is mixed in with everything else the view does. That makes the view hard to read and the gesture logic hard to test alone. The tool and the gesture under way should be kept together in one place, apart from the view. The cursor feedback, which only reads that state, must keep behaving exactly as it does now.

The cursor feedback reaches straight into the view for mouse state. It reads `v.m_nTool`, `v.m_bResizing`, `v.m_bRotating`, `v.m_bMoving`, `v.m_bRubberBand` and `v.m_ptLastMouse`, and it calls `v.LeftCtrlDown()` and `v.ShowHandleCursor()`. It also writes to that state in one place. In `Update`, when the pointer leaves the inner area during a handle drag, it clears `v.m_bResizing`, drops `m_pCurrent` and repaints. Those members and helpers are leaving the view for `CMouseTracker`, which the view owns as `m_tracker` and exposes through `Mouse()`. So every one of these uses has to go through the tracker, or this file stops compiling.

I am choosing accessors on the tracker: `Tool()`, `Resizing()`, `Rotating()`, `Moving()`, `RubberBand()`, `LastMouse()`, plus a `SetResizing` for the one write. I could make the feedback class a friend of the tracker and keep touching raw fields, but that would only move the coupling to a new place. I could also leave forwarding members on the view, as it already does for `OnLButtonDown` and `CreateFormulaAt`. For a handful of mouse events that is fine. For every flag the feedback reads it would bring back the clutter I am taking out. Reading through `v.Mouse()` keeps the view thin, and it makes clear that this code is watching the gesture, not the document.

Constness matters here. `ShowSelectCursor` and `Inputs` hold a `const CKvillView&`, so the view needs a const `Mouse()` overload, and the read accessors on the tracker must be const. `ShowHandleCursor` and `LeftCtrlDown` are called only from `Update`, where the view is non-const, so they can stay non-const. `m_nEditState` and `m_pCurrent` stay on the view, and the feedback keeps reading them there.

The abandon-on-leave path is the edge case I care about most. It has to clear the tracker's resizing flag through `SetResizing(0)`, not through some copy, or the next press would still think a resize is under way. The memoisation in `Inputs` snapshots tool, resizing, rotating, rubber band and the client point. Those must now come from the tracker, or the early return would compare stale values and skip a cursor change. `BuildHitIndex` also declines to build while a gesture moves objects. Its test on moving, rotating, resizing, rubber band and `TOOL_BOND_END` must read the same live state.

Other readers of these fields still need a look. The hit-testing code in `NoteHandleAt` and `ClickSelect` already moves to `m_tracker` with `SetHandle`, `SetTool` and `SetCtrlToggle`. Other callers elsewhere in the view probably need the same treatment. The cursor timer in this file reads the state only between messages, so the order of calls is unchanged. I will keep the logic of each condition exactly as it is and only change where the values come from. Some conditions get rewrapped for line length, and that is all.

A test should pin the cursor choice for each state. A formula tool or an edited object under the pointer gives the I-beam. A resize gives the handle cursor for the current handle. A move gives the size-all cursor. Rotation gives the rotate cursor. Bond and template tools give their cursors. Ctrl over an object with the select tool gives the copy cursor. It should also check that leaving the inner area mid-resize turns resizing off in the tracker and clears the current object. Finally, two runs with no change in tool or gesture state should let the second return early, while a change to the tracker's tool should not.